Organisers have no way to set who may win each prize level. There is no window for limiting a level to certain groups or for keeping named people out of it, so every level is open to everyone in the draw. They want a 奖项规则 window to edit these rules per level and save or cancel them. Separately, the number form should be able to show text after its number box, not only before it.

The dialog interface today offers a font chooser, a modal number form (label, then `unit`, then a box within [min, max]) and a list chooser. `chooseFromList` has a default body that returns nullopt, so a host without that dialog still works. I'm adding `levelRulesForm` the same way: a virtual with a default that returns false, meaning cancelled. That way only the Windows host and the test double need to override it. The form takes a caption, a note, and a vector of per-level fields: the level name, its group names, one `checked` flag per group, and the excluded names as free text split on "、", "," or line ends. None checked means the level is open to everybody. On 保存 the fields are changed and the call returns true. On 取消 they stay untouched.

I'm declaring the Windows override as living in level_rules_dialog.cpp. The fake records each form shown and applies a scripted edit, or cancels when none is scripted. The number form's comment also has to document that a "%1" in `unit` marks where the box sits, so text after it appears after the box. Tests should pin down that a cancel leaves the rules unchanged and that a save applies the edited checks and exclusions.